The setup window reaches for real system services on its own. Its scheduler page quietly creates its own systemd user service manager when no test has swapped one in. Quitting during a live recording calls a free function with the recorder and clock. Tests therefore cannot drive the setup window without touching the user's real systemd or real quit dialog. I want whoever builds the setup window to hand it the service manager and the quit confirmation. That way the window and its scheduler page run against fakes in tests and against the real ones in the application.

At present SetupWindow takes a recorder, draft, clock and message sink. It builds its pages in buildWindow(clock). SchedulerPage is constructed with only a clock and the message sink. It lazily makes a platform::SystemctlManager inside scheduler() unless a test has called useManager first. SetupWindow::quit asks askToQuit(m_recorder, m_clock) when a recording is running and not paused. Both are hidden dependencies on the real system, and the scheduler's fallback even owns its manager in m_ownManager.

I'll make them constructor parameters instead. SetupWindow gains a QuitQuestion reference, kept as m_quitQuestion, and a platform::ServiceManager reference, which it passes through buildWindow into SchedulerPage. quit() then calls m_quitQuestion.ask(m_recorder) in the same recording-and-not-paused case. The paused path, which closes and tags the file on the way out, stays as it is. I'm choosing references over keeping useManager as an optional override: a default that silently reaches systemd is exactly what I want gone. SchedulerPage stores a reference and drops m_ownManager. Its test hook shrinks to useFolders, which only redirects the unit folder, program and program folder. RecordingDisplay gets the same treatment for its quit path, and it takes a mixer for master volume instead of reading it directly. m_clock stays in SetupWindow because it is still stored there and still passed to SchedulerPage.

The objects passed in must outlive the window, since only references are held. Every caller of SetupWindow, SchedulerPage and RecordingDisplay, including main and the tests, needs a look so it creates the real manager and quit question and passes them in. Tests should check two things. Quitting while recording unpaused asks the injected quit question and does not quit. Scheduling from the page goes through the injected service manager even when useFolders has not been called.